Making a temporary file in a destination folder can hang for ever. If some other process opens the fresh file in the instant after it is created and takes a lock on it first, the run waits on its own lock with no end. A failed attempt can also delete a file that by then belongs to someone else, if a clean-up already took the name. And temporary names do not tell apart runs on different machines, or on this machine before it last started, even though they share one folder. A run should never wait on a stranger's lock, should remove only its own file, and should leave names that a clean-up can place.

Today make_temporary_file picks a name, creates it with O_CREAT|O_EXCL, and then calls hold_new_temporary. That function takes a blocking flock(LOCK_EX) and retries only on EINTR. When locks are unavailable it goes on without one. Afterwards it checks st_nlink so that a file already unlinked by a clean-up reports ESTALE. The trouble is the gap between openat and flock. Anyone who opens the new file in that gap and takes a lock, for example a clean-up of another run checking whether the file is held, makes our exclusive flock wait for as long as they keep it. Nothing bounds that wait. The flock stays LOCK_EX, so it can never share with a lock someone else already has.

The fix I want is a non-blocking attempt. With LOCK_NB, EWOULDBLOCK means someone else got there first, and I report that as EAGAIN. The retry loop then treats EAGAIN like EEXIST and ESTALE: it gives up on that name and tries a fresh one. Waiting with a timeout would still stall a run for no gain, and a new name costs nothing. EINTR still loops, lock_unavailable still breaks out, and the nlink check after it stays as it is. I also swap the literal 100 in both retry loops, the file one and the symlink one, for a single constant, kTemporaryTries.

The clean-up after a failed attempt needs more care. Today any error other than ESTALE unlinks the name. If a clean-up already removed our file and someone else created a new one under the same name, that unlink destroys their file. So I fstat the descriptor, fstatat the name without following links, and unlink only when device and inode match. ESTALE still skips the unlink completely. I move the create, hold and undo steps into one function, make_held_file. It also gives tests a hook that runs between creation and locking, through an atomic function pointer that set_fresh_file_hook swaps. That makes the race reproducible without relying on luck.

For names, new_temporary_name already adds the pid namespace id when it can read one. I add the machine's boot id after it. own_boot_id reads /proc/sys/kernel/random/boot_id once and keeps it. It drops the dashes, accepts only lowercase hex, and yields an empty string unless the length equals kBootIdLength. Anything unexpected is safer as "no boot id" than as a garbled one. The boot id is added only when there is a namespace. A name therefore has either no origin suffix, a namespace, or a namespace plus boot id, and never a bare boot id. The parser on the clean-up side should accept exactly those forms. That matters because a 32-digit boot id made only of digits could otherwise pass for a namespace number.

Other parts have to move together with this. The name parser needs an optional boot-id field that it checks strictly, and its decimal reading must not wrap past 2^64 now that 20-digit namespace ids reach it. Callers of temporary_file_origin probably move to a struct that carries pid, namespace and boot. The fault library needs a way to take a shared lock on a fresh file through a separate open, so tests can stage a lock someone else holds.

Tests should pin down several things. With the first few exclusive locks pre-empted, making a temporary must not hang, must succeed under a later name, and must leave nothing behind under the names it gave up. A name that now leads to another file must survive a failed attempt. The name table should accept namespace plus boot id, reject boot ids that are too short, too long, uppercase, dashed, non-hex or followed by more fields, and reject namespace ids past 2^64 - 1 instead of wrapping them round.